The engine test helpers carry their own copies of generic test plumbing: making and recursively removing temporary directories, saving and restoring TMPDIR and HOME, creating parent directories, and checking file existence and modification times. The shared test support code probably does the same jobs. The two sets of copies can drift apart and make engine tests behave differently from the rest of the suite. The engine helpers should keep their interface and behaviour but stop keeping their own versions of this plumbing.

Today the engine TempDir calls mkdtemp on base plus "/qxr8-engine-XXXXXX" and throws std::runtime_error when that fails. Its destructor runs a local remove_tree, which chmods directories to 0700 and unlinks without following links. PrivateEnvironment records whether TMPDIR and HOME were set and what they held, then restores or unsets them in its destructor. make_dirs, exists_nofollow and mtime_of are hand-written too, and list_into reads directories with its own opendir/readdir loop. All of this looks like generic work that the test_support headers for temp dirs, private env and file io probably already cover.

I keep the engine TempDir as a thin wrapper rather than replacing it outright, because callers depend on its throwing constructor, the "/tmp" default and operator/. It holds a test_support::TempDir made with the "qxr8-engine-" prefix and throws when ok() is false. It drops its own destructor and its deleted copy operations. I still need to check that the support class removes trees without following links and is non-copyable, as the old class promised. For PrivateEnvironment, an EnvironmentGuard member restores the variables. Members are destroyed in reverse order of declaration, so declaring the guard after m_tmp and m_home means the variables come back before the directories are deleted. exists_nofollow, mtime_of and make_dirs become inline forwards or a using-declaration. I should confirm that file_exists does not follow links, and that converting get_mtime's result to long is correct.

The .cpp sheds its dirent, sys/time, fstream and sstream includes and uses list_dir. The rest of write_file should move onto the support io the same way. Tests should pin down four things. A failed mkdtemp must still throw. The directories must be removed without following symlinks out of the tree. TMPDIR and HOME must be restored, or unset if they were unset before. Listings of the same tree must stay sorted and unchanged.